The AVX2 pixel kernels split their work into many small static helpers: per-pixel transforms, range mapping, widening and the 16-pixel block step. These helpers carry only the AVX2 target annotation, so the compiler is free to emit them as separate functions. When it does, every 256-bit value crosses a call boundary, the hot loop pays call overhead, and code generation varies between compilers. The wanted outcome is that these helpers always fold into the row loop that calls them. Output must stay byte-for-byte identical, and the 128-bit paths should not change.

Today the AVX2 members in this file are marked only with PM_AVX2. That covers `apply256` on KeepPixels and OpaquePixels, `words256` and `apply256` on FullToVideo and VideoToFull, `widen256` and `apply256` on the To10Bit template, and `block` on PixelKernelAvx2. They are defined inside their structs, so they are already implicitly inline in the C++ sense. That only permits inlining; it does not force it. These functions are tiny. `KeepPixels::apply256` returns its argument, and `OpaquePixels::apply256` is a single OR. Whether they fold into the loop is left to each compiler's heuristics and to how the target attributes of caller and callee interact. If a compiler keeps any of them out of line, the innermost per-block step becomes a call that moves `__m256i` values through memory or registers under the calling convention. That costs more than the work itself.

The need is the same across the related files. The YUV encoders, the R12 path, the packers with their `store256` members, and the v210 decoder with `words16`, `field16` and `convertBlock16` all move to PM_AVX2_INLINE. I am fairly sure that macro combines the AVX2 target with a forced-inline attribute and the `inline` keyword. That would explain why the free functions elsewhere drop their separate `inline` when they switch, but I still need to read its definition to confirm it. This file should follow suit so every AVX2 helper on the per-pixel path is annotated one way.

I could simply rely on optimisation levels, or mark only the leaf transforms and leave `block` alone. Relying on heuristics is exactly the variability I want to remove. Leaving `block` as a separately emitted function would keep one call per 16 pixels at the boundary between the generic row driver and the kernel. `block` takes a `State &` and a `bool` that the AVX2 kernel ignores, so folding it in lets the compiler drop that plumbing too. Putting the attribute on the whole chain is the consistent choice. The 128-bit `apply` members carry no target annotation, and I leave them as they are.

The main edge case is target mismatch. On GCC and Clang, a forced-inline function with an AVX2 target cannot be inlined into a caller compiled without that target; it becomes a hard error rather than a silent fallback. Every caller of `block`, meaning the row or frame loop that instantiates PixelKernelAvx2, must itself carry the AVX2 target. I need to check that the outermost driver is still a PM_AVX2 function and is not itself forced inline into untargeted code. On MSVC the target attribute is probably empty, so only the inlining part matters there.

The other thing to watch is that `words256` in the range converters calls `broadcast` on constant tables. If `broadcast` is an ordinary inline helper without the target, inlining direction still works, since a plain function can go into an AVX2 one. So I don't expect trouble there, but a build on each supported compiler will settle it. Template instantiations of the To10Bit kernel across range, packing, endianness and spare-bit parameters all pick up the attribute, because it sits on the template members.

Testing should show the annotations change only code generation. The existing conversion tests for each kernel should produce identical bytes before and after, including row starts and tails handled by the scalar path. The builds must succeed on every compiler the project targets. A disassembly spot-check of one instantiated AVX2 row loop, confirming no calls to `apply256` or `block` remain, would show the intended effect.